When an account in the accounting settings is empty, or a new company has no settings record at all, the ContaPlus link still runs. It writes journal lines with no subaccount, which the accounting package cannot book, and it marks the documents as posted. The run should instead be refused before anything is written or marked. The refusal should name, by their labels in the settings window, exactly the accounts that the documents of this run would need. Accounts that no document of the run uses must not block it. The link window should stay open for another try.

Today `cuentas()` reads every account straight from `dm1->conta` and trims it. It never checks whether the settings record exists. With no record, or with a field left blank, it returns empty strings. The run then goes ahead and builds entries whose lines carry an empty SUBCTA, writes the journal and subaccount files, and sets `Conta = 'S'` on the documents. The user only finds out inside ContaPlus, and by then the documents are marked, so a second run skips them. The guard has to act before the run touches any file or any mark. It also has to cope with a missing record, where `cuentas()` should return an empty set rather than read fields from nothing. `VAL_EURO` comes from the parameters table, so it should be read before that early return.

A blunt approach would demand all sixteen accounts. That would block companies that never use 4% VAT, surcharge rates or the purchases bridge account. I would rather refuse only when a line of this run's documents would actually carry the account. Need therefore depends on each document, not only on the group. Here are some cases. A VAT line exists only with a VAT amount, so an invoice line with rate 0 needs no VAT account. Purchase withholding with `Retencion = 0` needs no `Irpfc`. "Compras" (`PUENTE`) is needed only when a supplier invoice has no account of its own. "Proveedores" is needed only when a supplier has no `CONTABLE` and its code has to be built. The cash account is needed for the cash side of a collection or payment without its own account. It is also needed because its length sets the length of codes built from a tenant's or supplier's number: tenant 1 would otherwise get "431". So the check must respect the series filter, the date limit and the chosen groups, the same selection the posting uses. I will share that selection condition rather than copy it.

The message is "Faltan cuentas en Parámetros contables: …. No se ha traspasado nada." It lists the labels in the settings window's order, so the user can walk down the form. That order needs a table that pairs each label with its member of `Cuentas`. Note that "Re  5,2%" and its siblings keep the double space of the window's labels.

The settings in the test fixture leave `Ivar2` and `Ivar3` unset. The big-company test produces journal bytes with surcharge lines at those rates. Once I fill those accounts so the fixture is complete, its journal hashes change, while the subaccount and mark hashes stay the same. I will update them in the same step.

The tests should be parametrized over many cases. Cover a missing record, each account emptied with a document that needs it, several emptied together, and the cash-account cases per group. Also cover empty accounts that no document needs, where the run must go through with a given entry count. On refusal, pin down several things: the exact message; the `contaplus` and `db01` folders byte for byte, including an old `xdiario.dbf` left in place; no `xsubcta.dbf`; zero marks across all four tables; and no open transaction. On success, check that every journal line has a SUBCTA and every subaccount code is nine characters long.

One more test should drive the link window on a company with no settings record. It types the date, path and groups, then accepts and answers the prompts. I expect the settings record to be created with the path stored. The refusal should name the accounts for series A only, with no file written and nothing marked. The window should stay up with "Aceptar" visible and "Cancelar" still labelled so, and I will take a capture for the manual.